With FreeTDS, a server that goes silent during login can keep the user waiting about twice the configured time-out. The driver waits the full statement time-out and then waits as long again for the cancel to go through. The login should fail within roughly the configured time-out. A hung connection attempt should not take double the setting.

For FreeTDS, odbcConnectionString pins TDS_Version=7.4 and ClientCharset=UTF-8, and it passes settings.timeoutSeconds unchanged as "Timeout". That statement time-out also governs the statements the driver runs itself at login. When one of them stalls, FreeTDS waits the full Timeout and then spends about as long again waiting for its cancel. So a silent server costs about twice the setting. I'll pass half instead, std::max(1, settings.timeoutSeconds / 2). The floor matters because an integer half of 1 is 0, and 0 probably means "no limit" to the driver, which is the endless wait we are trying to avoid. Odd values round down, so 15 becomes 7. That is slightly under the budget, not over it, which I prefer.

The header comment on odbcConnectionString should say "half the time-out" and mention the login statements. I'm also moving isFreeTds out of the anonymous namespace and declaring it in the header so callers can ask which driver is in use. The test's expected strings change from Timeout=15 to Timeout=7 for both the SQL-login and Windows-auth cases. A case with a 1-second time-out would be worth adding, to pin the floor at 1.